Some lines in the benchmark and test sources run past the project's column limit. One example is the printf that reports loopback move round-trip latency. Running the formatter produces diffs, which makes real changes harder to review. These lines should be rewrapped to fit, with behavior left exactly as it is.

The latency report at the end of the timing loop is a single printf call. The format string sits on the first line and the arguments continue on the next, aligned under the opening parenthesis. That first line, with the long format literal, runs past the column limit the rest of the code seems to follow. The formatter therefore wants to reflow it. The same kind of overlong line probably shows up in the progress and socket tests as well, so I plan to handle them together rather than piecemeal.

The fix is to break after the opening parenthesis and put the format string and the argument list on their own continuation lines with a hanging indent. That matches the formatter's style, and I am not hand-tuning the layout. I will not split the format literal itself, because it should stay greppable. The arguments do not change: Exchanges, the median at Micros.size()/2, and the 99th percentile at Micros.size()*99/100. The output should be byte-identical, so the only thing to confirm is that the benchmark still builds and prints the same line.